The configuration file already stores a Jobs value, the number of worker threads a project run uses, with 0 meaning one per core. The settings dialog does not show it, so anyone who wants to cap or raise the thread count has to edit the file by hand. I want the dialog to show and edit this value next to the other settings, and to change it only on Apply like the rest. Bounds and the meaning of 0 must be the same as when the configuration is loaded, and an empty field should fall back to the default.

Right now the settings dialog offers three settings: allow task type change, colour format and synchronize source/destination. ShowValues copies them from a TConfig and Apply_BClick writes them back to the bound config. The loader already reads Jobs through ReadConfigInt with a default of 0 and a range of 0 to 1024, so the value exists and persists. No part of the UI reaches it, and since runs are now getting their own thread and worker pool, the setting matters more than before.

I'll add a third group box, "Project run", holding a label and a numeric TKX_Edit. That is the edit control the task pages already use, so users get the same look and typing rules. It is set to etNumeric, with its min and max taken from the configuration limits. The upper bound 1024 is a bare literal inside the loader today. I'll lift it into one constant, kMaxConfigJobs, in the config header, and use it in both the loader and the dialog so they cannot drift apart. Duplicating 1024 in the form would be simpler but fragile. The field gets a fixed width sized for five digits plus a scaled margin, as the task pages do, and the label becomes its buddy for keyboard access.

On edge cases: a config value could still be out of range if TConfig is filled from somewhere other than the loader. ShowValues will therefore clamp before displaying, and Apply clamps again. The Apply clamp also covers an emptied field, assuming Value() gives 0 for empty text, which turns an empty field into the one-per-core default. I should confirm that Value() really behaves that way and that SetMin/SetMax do not already reject or rewrite input in a way that conflicts with this. The clamp needs <algorithm>.

The dialog has a fixed size derived from the reference font, 470 by 162 inside for the first two groups. I'll extend the height by a scaled 52 for the new group and keep expandedTo(minimumSizeHint()) so larger fonts still fit. The header needs the new members and a forward declaration of TKX_Edit, and its comment now says four settings rather than three. The run code elsewhere should read config_.Jobs when a run starts. Whether a change made during a run applies only to the next run needs a look in the batch code.

Tests should check several things. ShowValues displays the stored Jobs and clamps an out-of-range value to the limits. Apply writes the typed number into the bound config, and an empty field yields 0. Cancel leaves Jobs unchanged. The loader also needs a check that it still rejects anything above kMaxConfigJobs.